In the web recipe import dialog, a slow server can hold things up with no way out. The page fetch only gives up when the server goes silent for the transfer timeout, so a server sending a byte now and then never ends. While the page loads, "キャンセル" is disabled. While the photo downloads, every click and key is ignored until it finishes. Each page and photo download should have an overall time limit. "キャンセル", Escape or closing the window should stop a page or photo that is still loading. The recipe text should appear while the photo is still on its way.

Today btnGetWebDataClick starts an asynchronous get with only setTransferTimeout set. That timeout ends a reply only after the server has been silent for TransferTimeout. A server that trickles bytes keeps the reply alive indefinitely. setBusy(true) disables bbtnCancel along with the other buttons, so the user cannot stop it. The photo is worse. download() runs a local QEventLoop with ExcludeUserInputEvents until the reply finishes, so the dialog is frozen against input for as long as the server cares to trickle. Also, ParseRecipePage fills the title, amount, time and memos only after loadPhoto returns, so the user sees nothing of the recipe during that wait.

The page and the photo need different handling because they are waited on differently. The page is already asynchronous, so I keep it that way. I add a single-shot QTimer, m_pageDeadline, started with PageDeadline when the request goes out and stopped in pageLoaded. A stopPage(why) helper records the reason in m_pageStop and aborts the reply. abort makes the reply report finished at once through pageLoaded, so all cleanup stays in one place. pageLoaded then stays silent for Cancelled and CloseRequested. For DeadlineReached it reports the deadline in seconds, and for any other error it reports the network message. pageLoaded also now returns early when the reply is not the current one, so a stale reply cannot clear the busy state of a newer request.

For the photo I keep a synchronous wait, since download()'s callers expect the bytes back. The shared WaitForReply(reply, deadline, cancelButton) from base/networkwait.h replaces the hand-rolled QEventLoop. The feed downloader is moving to the same helper, which keeps the rules consistent. It returns a TWaitEnd, and only Finished together with NoError counts as success. I still need to confirm exactly what the helper lets through during the wait, but the intent is that only the stop gestures get past: the cancel button, Escape and closing the window.

That creates a reentrancy edge. A click on "キャンセル" or Escape during the photo wait ends the wait, but it also reaches reject(). The plain QDialog::reject would then close the dialog, which is not wanted; a stopped photo should leave the dialog open with the photo empty. So I override reject(). While m_photoWaiting is set it does nothing. While a page is loading, and we are not closing, it stops the page instead of closing. Otherwise it rejects normally. The Cancel button must connect to this override rather than to QDialog::reject. closeEvent sets m_closing, stops any page with CloseRequested and then lets the dialog close. m_closing keeps reject from swallowing the close while a page reply is still referenced.

setBusy no longer touches bbtnCancel, since it is now the stop control during loading. ParseRecipePage fills the text fields before clearPhoto and loadPhoto, so they are visible during the photo wait. The header gains PageDeadline and PhotoDeadline next to TransferTimeout, and its comment now separates the silence limit from the whole-download limit.

Tests need a server that sends a byte now and then, so it is never silent but finishes only after some seconds. For both page and photo, the tests should cover passing the deadline, the button, Escape and closing the window. A stopped page must leave the fields as they were. A stopped photo must leave the photo empty and the dialog open. The existing loading-state test should now expect bbtnCancel to stay enabled while a page loads.